Re-importing products causes several problems. A container imported twice is listed twice in the library list, so every part in it shows up twice. If a download fails, the file already at the target path is deleted, even when it is a container the project lists, and then the reopened project loses those parts. A generic product whose file is missing or not provided is not created, although its scripts are fixed and the file only supplies the preview. Names of dots alone, and names too long for the file system, make imports fail. All of these imports should succeed cleanly and leave the project intact.

Today `AddLibraryFile` pushes the downloaded container's location onto the library list every time, so a second import adds a second entry at the same path. The existing test even expects two entries and four parts. The fix is to compare the new location against each entry already listed and return `NoError` when it matches. The download has already rewritten the file in place, so the one entry shows the fresh contents. The test should serve a changed container on the second import. It should check that there is one list entry, that the file on disk contains the new part, and that `AllParts()` still counts each part once.

The deletion comes from `DownloadProductFile`. When `URLDownloadToFileA` fails, it removes whatever sits at the target so that a stale file cannot pass for the new one. That is wrong when the file at the target is a container the project lists, because a failed re-import then takes its parts away. I will leave the target as it was and make the importers rely on the `downloaded` flag instead of on the file's absence. For family products that means the import still fails when the file did not arrive. The preview picture is covered the same way: a stale `photo.png` stays on disk but is not used. The test should import a container, remove it from the service, re-import it, and check three things. The file is unchanged, the list still holds it, and a project round-tripped through `ProjectToJson`/`ProjectFromJson` still exposes both parts.

`GenericImporter::Import` calls `RequireDownloaded`, yet the generated part is built from fixed scripts, and the product file only feeds the preview. I will drop that requirement and gate `AttachPreviewPicture` on `record.file.downloaded` as well. Otherwise a stale `Crate.obj` would become the preview. An empty uuid, whether null or absent, should request nothing, so `DownloadProductFile` returns early and logs once. The test table should cover four cases: file served, file not available, null uuid, absent uuid. It should count the requests, which are two when a file is asked for and one otherwise, and expect a 3D script in every case but a GIFF section only when the file was served.

Names are the other gap. `RegisterObjectFile` copies `record.file.name` raw into `part.fileName`, and `CreateGeneratedLibPart` uses it raw as the document name, which the host turns into a file name. So "a/b:c" or ".." reaches the host unchanged. I will pass both through one helper that applies the same character replacement as downloads. It will prefix "_" when the result is dots alone, so ".." becomes "_..". The old test that expected dots-only names to be refused goes away. In its place, a test records registered file names through a replaced `RegisterLibraryPart` slot and checks the generated part's name.

Length needs the same care. `LocalFileName` never caps the name, so a long product name produces a download path the file system rejects. I will cut the base so that base, dot and extension fit 255 bytes, and the cut must never split a UTF-8 sequence. I will step back while the byte at the cut is a continuation byte. If the extension alone is too long, there is no usable name. Generated parts reserve 3 bytes for ".gsm", which turns the 255-L record name into 251 L's. The test cases are 251, 252 and 240 ASCII bytes, a cut landing between two "ü", and a cut that would land inside the 126th "ü". Each should also check that no temporary file is left over.

Finally, `PercentEncoded` leaves "." and ".." untouched, and URL handling resolves such segments away, so the request goes to a different resource. Exactly those two strings should be fully encoded, while "..." stays as it is.